The header comment describing the registry store's memory layout is out of date and hard to read. It has over-long lines, and it doesn't say what each shard's 8 bytes hold or whether chain heads are cleared. It should describe the layout accurately so maintainers reasoning about empty-shard cost aren't misled.

The comment at the top of this file explains why an empty shard must be nearly free. It describes one allocation holding the store header, the shard array, the chain heads and the seed-table nodes. Today it says only "8 zeroed bytes per shard, nothing to free". It doesn't say those bytes are the lock, with the entry count as its payload. It also says a shard keeps its first entries "on a chain inside itself", which is vague. Several lines run well past the width the rest of the comment keeps to. I want to say plainly that the per-shard word is the lock carrying the count, that the chain heads are never cleared, and that the first few entries live on one chain before a bucket array is taken.

I'm keeping this a comment-only edit and leaving the node-stability and atomic-add sentences as they are, just rewrapped. Before committing I should check the shard struct and the init path to confirm the lock's payload really is the entry count and that the chain heads are never zeroed. No test applies, since behaviour doesn't change.